The send dialog always ticks the sign (Authenticate) box when PGP is offered. It does this even if the key ring has no secret key for the user's own address, and it ignores that the user unticked it last time. Authenticate should start ticked only when the user can actually sign, and it should remember the user's choice between sessions. Cancelling the dialog should warn about unsent changes when the To or Cc fields were edited, not only the body. A recipient made of blanks should not count as a recipient.

At the moment `SetupWindow` calls `CheckBox(Sign).setChecked(true)` whenever `PgpOffered()` is true, so signing is proposed even when it cannot work. Only the 8-bit choice is remembered: `Closing` writes `Send8BitKey` to the `Settings` section when the dialog closes with ok. `CanSend` accepts any non-empty recipient text, so a single space enables sending. The base dialog is also moving from "was the body modified" to a general `IsChanged()` check built on a `FieldsState()` snapshot. This dialog has to add its own fields to that snapshot, or edits to To and Cc will not trigger the warning.

I'll put the signing decision in a helper, `OfferSigning`. It asks `TPGP::HasSecretKey` about the user's address, built from `TheUupcConfiguration()`'s `Mailbox()` and `Domain()` joined with "@". It caches the result in a `secretKey` member, and ticks Sign only if there is a key and the stored `Authenticate` setting (default true) allows it. I considered remembering the setting unconditionally. But a user without a key would then save "false" every time they closed, and would lose signing once a key was added. So `Closing` saves the Sign state only when `secretKey` is set. I'm also changing `Closing` to return early when not ok, which keeps the two writes readable. The box stays enabled either way. Only its initial tick changes.

For change tracking, `FieldsState` appends the recipient and Cc combo texts, newline-separated, to `TOutDialog::FieldsState()`. `RememberFields()` has to run after `UpdateSendButtons()` and after every field has its starting value, or the snapshot would itself count as a change. `PlaceAddressBoxes` and the PGP setup both come earlier, so calling it just before focus selection works. The header needs the override, the private helper and the member. The configuration header also has to be included.

The tests that asserted Sign is checked on open no longer hold in a test environment that may lack a secret key. They should instead assert that Sign is enabled. Worth pinning down: Sign starts unticked when there is no secret key. With a key, unticking it, closing with ok and reopening leaves it unticked. Cancelling after editing only the To field prompts. A whitespace-only recipient keeps Send disabled.